The PDF renderer's request and reply encoding carries its own private byte writer and reader, while the rest of the web platform code already talks over a shared wire format. That means two copies of the same logic for numbers, texts and short-read handling, which can drift apart. I want the PDF renderer to use the shared wire code, with every message it builds or accepts unchanged. Anything malformed must still be refused: short or over-long messages, an empty error, page sizes that are not finite, negative or absurdly large, and non-finite link origins.

Today the PDF renderer defines a `Writer` that appends arithmetic values in machine order, and texts as a `std::uint32_t` length followed by the bytes. A matching `Reader` has `take` overloads that return false and stay false once one read comes short. One `take` overload reads a `CGSize` and also checks that each side is finite, non-negative and no more than `kLargestSide`. `PageRenderer` already builds its messages with `WireWriter` from the shared wire header, so the renderer keeps a second copy of the same idea. Swapping in `WireWriter` and `WireReader` is mostly mechanical. But I have to confirm that `WireWriter::put` on a string view writes the same `uint32` length prefix, and that `take()` hands back the buffer. Both ends of each exchange live in this file, so matching the old layout mainly keeps things predictable.

The two readers have different shapes. The old one returns a bool per read. `WireReader::get<T>()` returns a value and records failure, so I check `ok()` after a group of reads. The one thing it cannot express is the size check, which is not a short read but a value that makes no sense. So `fail()` has to become public, and I also need a way to ask how many bytes remain without consuming them. Today `rest()` empties the reader. Adding a `left()` count keeps `rest()` for callers that really want everything that is left. A small `takeSize` helper in the anonymous namespace reads width and height, then calls `fail()` if either is not sane. The same bounds lambda sits in one place, close to `kLargestSide`.

Reading two values inside a braced initializer, `CGSize{reader.get<CGFloat>(), reader.get<CGFloat>()}`, is fine because brace initialization evaluates left to right. The same holds for the two declarators of width and height in `drawn`. I would not use a parenthesised call with two `get`s as arguments.

Edge cases in `request`: an open request is valid only when nothing follows the kind byte. If `kOpen` has trailing bytes, the code goes on to read a page and a scale and then rejects it, because the kind is not `kDraw`. A lone unknown byte fails the same way. An empty message makes `ok()` false before anything else. In `opened`, the remaining length is compared against count times two `CGFloat`s before resizing. That keeps a huge claimed count from allocating, and only the sanity check can fail inside the loop, so one `ok()` check after the loop is enough. In `drawn`, each link checks `ok()` and the origin's finiteness before it is kept, as before. The error branch still rejects an empty text and trailing bytes.

Alongside this, the pixel copying in `PageRenderer` and `RenderedPage` moves onto `ImageSurface::bytes()` and `setBytes`, and the thread-sanitizer flag moves into a shared test header. Neither touches this file's format. The `<cstring>` and `<type_traits>` includes go away here, since the memcpy and the arithmetic constraint now live in the wire header.

Tests should round-trip an open request, a draw request, an opened reply with sizes, an error reply and a drawn reply with links. Each message should be rejected when it is truncated by one byte or has one byte appended. They should also reject an empty error, a NaN, negative or over-`kLargestSide` size in both opened and drawn replies, and an infinite link origin.